TfCloudConfig still describes its fields through a runtime schema() built in its source file, while the other configuration records are moving to a compile-time field table declared in their headers. TfCloudConfig needs the same form so that all records are described and checked one consistent way.

Today TfCloudConfig::schema() builds a function-local static Schema<TfCloudConfig> in the .cpp. It lists organization, workspace_name and tags, each an optional string or list of strings with a doc line. The tags field is checked by check_and_rewrite_tags, which rejects an empty list and turns the value into a JSON string list. The record-level validator is check_required_attributes. TerraformConfig and DiscoveryConfiguration now expose a constexpr fields() built with table<R>(name, description, field(...)...) in the header. That means TfCloudConfig's runtime schema() no longer fits the machinery that reads records, for example t::record<TfCloudConfig>() inside the tf_cloud field.

I remove schema() and the namespace alias t from the source file, and move the definition into the header as a constexpr fields() table. It should keep the same three fields, types, tags check and docs. I still need to find out how table<R> takes a record-level validator like check_required_attributes, and whether the validators now also receive a BuildContext. Tests should show that an empty tags list is still refused, that tags become a JSON list string, and that giving workspace_name together with tags, or giving neither, is still rejected.